The sort key list keeps only an eight-byte head of each text inline, so names that share a common start, like many "Surname, Firstname" entries, often fall back to the full text to be ordered. We want a sixteen-byte head so more comparisons are settled early. The order must still match a plain byte-by-byte comparison at every length.

I am widening the inline head in TSortKeyList from eight to sixteen bytes. It probably works as two eight-byte words, so a tie in the first word is broken by the second before the list goes to the full text. The ordering test, TextsCompareByteByByteWhateverTheirLength, was built around the eight-byte boundary. "Smyslov, Vasily" against "Smyslov, Vassily" is meant to be decided far after the head, but the two first differ at the thirteenth byte. With a sixteen-byte head that falls inside the head, so the pair no longer tests what its comment says.

So I am reworking the Kasparov pairs to cover each boundary. "Kasparov" against "Kasparov, G" checks that a prefix sorts first. "Kasparov, A" against "Kasparov, G" is now decided in the second head. "Kasparov, Garry " is exactly sixteen bytes and ties the whole head with "Kasparov, Garry (RUS)", so the shorter one must come first. The RUS and USA pair ties both heads and is decided only after them. The empty string, the capitals, the trailing zero byte and the bytes above 127 stay as before, because the wider head must not change how they order.